The tour test that shoots screenshots of the game gets a different deal on every run, because the model reseeds its random generator with the time whenever a level starts. The pictures should come out the same every run, so they change only when the game changes.

TourTest already has a TOUR_SEED constant set to 1, but that alone does not settle the deals. The model reseeds the generator afresh each time a level starts, by default from the time, so seeding once at the start of the test is undone at the next level. The model needs to take a pinned seed that survives those reseeds, and here I probably want a pin on RandomDraw that the reseed falls back to the clock only when it is unset. I need to check that RandomDraw offers that, or add it in the model.

The fixture should pin TOUR_SEED in SetUp and clear the pin with std::nullopt in TearDown. Clearing it matters, because a pin that outlives this fixture would leave other tests, and real play, with fixed deals. So the file needs the RandomDraw header and <optional>. A test should show that two tour runs shoot identical frames, and that once the pin is cleared the model seeds from the time again.